Three places answer a STATUS request on the control socket: the serve command, the remote panel, and the status-only control. Each one carries its own copy of the same steps: identify the unit, turn a failure into the link-lost or communication-problem text, read the unit status, label the source, and format the answer. All three also repeat the logic that keeps the local socket named after the current device. The copies can drift apart. The three answers should stay identical apart from the source label, and socket-following should behave the same everywhere.

In the serve command, the status handler first checks session.connected(). It then sends Identify through SendUntil with Cmd::IdentifyTries. On success it builds the identity string from comm.rxBuffer() and EmpfAnz. On failure it returns errAnswer with linkLostText() or unittext::communicationProblem(), depending on comm.lost(). Otherwise it calls readUnitStatus, sets s.source to "service (port label)", and returns okAnswer(s.oneLine()). PanelControl and StatusOnlyControl do the same, differing only in the not-connected message, the label and which gate they use. One small difference is in the serve copy: it passes ops.gate() to readUnitStatus rather than session.gate. I need to confirm these are the same gate before I collapse the copies.

I'm moving the status body into one statusAnswer(session, who) in the control layer. Each caller keeps its own "not connected" check, because their error messages differ. The shared function takes over the Identify, status read, source label and answer formatting. The panel passes w_.session, so its session must expose the same gate the panel used through w_.Link. I should check that.

Socket-following has the same repetition. Today each caller computes localSocketName(deviceName), returns early if server.localName() already matches, and otherwise calls listenLocal. I'm putting that into a ControlServer::followDevice method, since the server already owns localName and listenLocal. ControlName.h then becomes an include of ControlServer.cpp instead of the callers. The early "already serving" case must still count as success, so serveLocal keeps returning true without logging.

With this, the callers no longer need the includes for UnitTexts, Commands, UnitStatus or ControlName. LinkLost stays where other code still uses it. A test should pin down two things. First, followDevice returns true without rebinding when the name is unchanged, and it rebinds after a device change. Second, statusAnswer produces the "who (port)" source and the lost versus communication-problem error text.